When a class's metaclass supplies its own namespace through `__prepare__`, and that namespace holds a custom `__annotations__` mapping, annotated names in the class body should be stored through that mapping's `__setitem__`, as CPython does. The behaviour-comparison test programs need a case that holds this in place so it is checked against CPython.

This file holds embedded Python test sources. The "handlers.py" program gathers odd corners of name binding and handlers, and its `report()` prints one line per case, probably so the output can be compared with CPython. Class bodies are covered already: a body reading its own name, or a variable bound later. But no case has a metaclass whose `__prepare__` returns a namespace holding a non-dict `__annotations__`. In a class body, `First: int` stores into `__annotations__` with a subscript assignment. So a custom object must receive the call through its own `__setitem__`; code that assumes a plain dict would skip that call.

I'll add a `LowerKeys` object that lowercases its keys, a `Preparing` metaclass, and a function that defines a class with two annotations, one bare and one with a value. It returns the sorted stored keys and the value of the assigned attribute. The bare annotation must still reach the mapping, and the assigned one must also bind the attribute. I'll print the result from `report()` and extend the comment at the top of the program to mention the new case. Whether the compiler or runtime needs a fix for this probably needs a separate look.